The shelf worker-thread tests each declare their own notice pair type and a recorder window that share the same names. When test sources are compiled together, probably in a combined or unity-style build, these clash and the build fails. Each test should keep its behaviour while defining names that cannot collide with another test's.

Today this algorithm-thread test declares, inside an anonymous namespace, a `Notice` alias for a `WPARAM`/`LPARAM` pair and a `CNoticeWnd` window whose message map routes `shelf::WM_ALGORITHM_NOTIFY` to `OnNotice`. The search-thread test declares the same alias and the same class name, mapped to `shelf::WM_SEARCH_PHOTO`. An anonymous namespace only separates separate translation units. If the two files end up in one unit, the duplicate class, and the statics that `BEGIN_MESSAGE_MAP` emits for it, become redefinitions.

My fix has two parts. I move the `Notice` alias into the shared `shelftest` support header and pull it in with a using-declaration. I give each window a name that says what it records, `CAlgorithmNoticeWnd` here. Wrapping each file in its own named namespace would also work, but a unique class name is simpler and reads better at the fixture member. This file now has to include `ShelfTestSupport.h`, and the fixture member and message map need the new name. Other tests are dropping file-wide `using namespace` directives for the same reason. The tests need no new assertions. They should still build on their own and in a combined build, and still record the same notices.